The D3D8 texture misbehaves at its edges. Locking a texture that is already locked quietly starts a new lock, so pixels written under the first lock can be lost and nothing is logged. Pixel coordinates near INT_MAX or INT_MIN are not reliably ignored, and colour components far outside 0..1, or NaN, are packed by float-to-integer conversions whose result is not defined. A second lock should fail with a log line and keep the first lock's pixels. Extreme coordinates should be no-ops, and texels should pack exactly as vertex colours do.

Today `TextureD3D8::Lock` checks only that a device texture exists, then copies the texture out into `m_bits`, whatever the lock state. A second `Lock` on a texture that is already locked therefore probably throws away pixels written under the first lock before they reach the device. A device lock would refuse instead. I'll bail out with "Can't lock texture" when `m_locked` is set, so the first lock stays in force. The test writes a pixel under a write lock, then makes a read-only second lock. It checks that the pixel is still readable, that the log has exactly that one line, and, after a fresh lock, that the first lock's write reached the texture.

`PixelAddress` checks bounds with `std::size_t(x + 1)`. The addition happens in `int`, so at INT_MAX it overflows before the cast. Widening first, as `std::size_t(x) + 1`, keeps the comparison meaningful. Negative values are already rejected by `x < 0`. The test tries INT_MAX and INT_MIN on each axis for set, and on both axes at once for get: reads should return 0 and writes should land nowhere, so (0,0) stays 0.

Colour packing is the other problem. The local `PackColor` casts `color * 255` through `std::int32_t`, and that is undefined for 1e30 or NaN. It also leaves alpha unmasked. `Image` has its own, slightly different copy. Instead of fixing two private helpers, I'll use `ToDeviceColor` from the vertex path for `SetPixel` and `Fill` here, and for `Image::Fill`, so every route packs colours the same way. The tests compare against `ToDeviceColor` instead of hard-coding values, because what matters is agreement with vertex colours. The inputs are huge, negative and NaN components and out-of-range or NaN alpha, sent through both `SetPixel` and `Fill`. I'll also close the trailing lock in the existing locked-write test so no test ends with the texture still locked.